The simulator always serves current-generation live pictures at 352x288, so clients cannot be tested against the other picture sizes the real cameras report. I want to choose the live picture size when starting the simulator, with an invalid size code rejected. Cameras that have a fixed size of their own (masks, flip tail) should keep it, so decoding and orientation can be checked for every size.

Right now CameraCatalogue builds each camera from featuredCamera(number), and the plain cameras come out with size code 24 (352x288). Installation passes only options.cameras to the catalogue, so nothing lets a run pick another size. I'll add a liveSizeCode field to SimOptions, defaulting to 24. The catalogue constructor will take the code as a second argument and default it to a kDefaultSizeCode constant, so other callers stay as they are. It will overwrite the size only on cameras whose size is still the default. That keeps the masked and flip-tail cameras at the sizes they already have. Replacing every camera's size would break the existing CameraPictures cases.

On the command line, --live-size accepts a number from 0 to 255 and keeps it only if ImageSizeCode::ofCode recognises it. So 21 parses and 3 fails, and the usage text lists the valid codes. For the test, I'll start the simulator with code 21 and request camera 3 (bit 1u << 2). It should check that three frames each carry size code 21, that they decode at 176x144, and that the picture comes out upright.